The helpers that wait for background work while keeping events served demand a full window interface, yet all they need is for the run to handle its events while it waits. A run without a real window, such as a console run, should be able to use them through a narrower interface covering only what a run reports and needs.

Today AwaitServingEvents takes a WindowPort& and loops on pool.WaitFor(ready, 20 ms), calling port.HandleEventsWhileWaiting() each time the wait times out. RunServingEvents posts the work to a one-thread WorkerPool, sets and notifies `ready`, and hands the port to AwaitServingEvents. HandleEventsWhileWaiting is the only member these functions touch, so tying them to the whole window interface is more coupling than they need. I am switching both parameters, and the forward declaration in the header, to RunReporter&, and including platform/run_reporter.h instead of platform/window_port.h. The wait logic, the 20 ms interval and the single-worker pool stay as they are.

RunReporter has to declare HandleEventsWhileWaiting. Every caller that now passes a WindowPort must pass a RunReporter, so I still need to check how the window types relate to it. ConsoleWindow::ShowMessage now answers for itself, OK or Ignore for abort/retry/ignore, rather than deferring to QuietWindow. A test should use a fake reporter to confirm that RunServingEvents returns only after the work has finished, and that HandleEventsWhileWaiting runs while slow work is still pending.